Rendering an input whose 32-bit float output would pass the 4 GiB a plain WAV file can hold fails today, with an error that the output would exceed 4 GiB. Long recordings should render anyway: past that size the output should be an RF64 file, and inputs that are themselves RF64 should open. Below 4 GiB the output should stay a plain WAV file.

At present, render passes a length check to WavReader::open. The check calls WavFile::floatFileFits and turns down any input whose float output's RIFF size would go past the 32-bit limit. writeHeader also refuses such sizes, so a long input cannot be rendered at all. The cause is the plain WAV header, not the streaming pipeline, which already handles one block at a time. So the fix belongs in writeHeader. Past the limit it writes an RF64 header whose ds64 chunk holds the 64-bit RIFF size, data size and frame count, with -1 in the 32-bit fields. I prefer this to splitting the output into several files, or to keeping the refusal with a better message. With the limit gone from the writer, the check in render, floatFileFits, the LengthCheck hook and its std::function include can all go. The header comment in render now has to say the header turns RF64 past 4 GiB.

For the boundary I compare the exact header bytes after the RIFF size plus the data size against the uint32 maximum, so a file right at the limit stays plain. The OutputBeyondFourGiB hostile case and its huge.wav fixture go away. A test should pin down the header at both sides of the boundary, and that an RF64 input reads back. WavReader's open comment should mention RF64 inputs. The reader also now passes on the system's reason when a read fails, so the /proc/self/mem case expects "Input/output error".